The live-graph tests open the trunk port PM dialog with target 1, which is the NE itself, not a trunk port. These tests then prove nothing about the dialog on a real trunk port. They may pass only because the dialog treats that odd target leniently.

The trunk port cases should target a genuine trunk port: the first port of the control module. The same expectations must still hold there. With no chart keys, the graph gets 100 points. A maximum of 30001 is held to 30000, under the "Uplink" title. The octet and discarded-packet graphs keep their series and axis names.

Right now the file defines kNeItself as 1 and passes it as the target in the trunk port rows of both tables. Those rows are in TheMostPointsComeFromTheChartKeysWithinTheirBounds and EachGraphNamesItsSeriesAndItsAxes. The xDSL rows already use real port indexes such as perf_test::kShdslPort, so the trunk rows are the odd ones out. They build CTrunkPortPmDlg against an entity that is the NE, not a port. The peer tests are starting to record which NE each request goes to, through the new neId field on the scripted peer's Sent record. So a wrong target matters more now than it did, and I want every test that drives the trunk dialog to use the same realistic index.

I'll replace kNeItself with a kTrunkPort of 10501 and comment that it is the first port of the control module. The peer test file is gaining the same constant, so the two suites will agree. A shared constant in the performance test support header would avoid the duplication, like kShdslPort. But that header is a separate concern, and a local constant keeps this change small. I first need to check that nothing else in this file still uses kNeItself, so that it can go rather than linger unused.

The expectations themselves stay the same. For the absent case, graph 0 with no keys gets the default of 100. For the 30001 case, the chart's TRUNKTRAFFICMAXPOINT is clamped to 30000 with the title "Uplink". The octets graph at index 0 and the discarded-packets graph at index 3 keep the series "In Total|In Each|Out Total|Out Each" and their Each/Total axis labels. What the tests should pin down is that these outcomes hold on a real trunk port target. If the dialog behaves differently for a port than for the NE, these rows are what will show it.